A SIM move between a handset and a file can be cut short by a lost line or a killed program. Today only the giving handset is marked while its serial number is erased. The handset being written gets no mark at all, and the person's own text on the handset is lost once the mark is written over it. The mark names only the serial number, so a stale mark can be taken for the current move. Moves in both directions should leave a mark unique to that move. An unfinished move should be finished or undone only on a handset carrying that mark or the SIM's serial number, and the handset's own text should come back afterwards. Old-style marks must still be recognised.

Today `MoveMark()` is just "MOVING " followed by `SerialNumberText`. It is written only on the giving handset, while its serial number is erased. `FinishMarkedMove` takes the text area as a plain string. `UndoMoveOut` is keyed by serial number alone, `FinishMoveIn` by serial number and file, and `FinishMoveIn` returns nothing. That leaves three gaps. First, a move into a handset has no mark while its bytes go in, so a cut-short write leaves a half-written SIM with nothing on the handset to say what happened. Second, two moves of the same SIM leave identical marks, so a leftover mark cannot be told apart from the current one. Third, the mark overwrites the text area, and whatever the person had there is gone.

My plan is to give each move its own mark. It names the direction, the serial number and a random tail, as in "MOVING OUT 00291 0284280 1A2B3C4D". The journal in the record now carries the mark and the text area as it was before the move, in hex. The receiving handset carries an "IN" mark from before its first byte until its serial number is in. The giving handset carries its mark from before the serial number is erased until the SIM is wholly erased. Recovery then runs only when the handset shows the journal's exact mark or the SIM's serial number. A text that merely starts with "MOVING " is not enough. The class comment has to state these rules, because the earlier wording ("the next transfer on the handset concerned") is too loose.

I will treat the text area as a fixed `std::array` of `TextAreaLength` bytes rather than a string. The bytes past the first zero matter when the area is restored, and a string built up to the first zero loses them. `AreaOf`, `DisplayText` and `MarkedSerial` become public statics so tests and the records view can use them. `HandsetSerialNumber` hands back the whole area. `WriteTextArea` and `WriteMark` replace the ad-hoc writes. `ImageTextArea` and `SetImageTextArea` let the saved image carry the handset's own text rather than a mark. `OwnText` and `FinalText` decide what text a finished or undone move leaves behind. Failures go through one `Fail` helper. The move-in path returns an int like the rest, and `WriteIntoHandset` and `FailMoveIn` keep that path in one place.

For edge cases, a write of the text area can itself be cut short. I write the head last, the first eight bytes that hold "MOVING " whole. A torn write then either shows the old head or the full mark prefix, and `PartlyCleared` can spot an area that is half old text and half mark. Marks from earlier versions, "MOVING" plus the serial alone, must still count for a move out when the journal has no mark stored. I also need to handle a journal whose saved text is missing or not valid hex, and an image whose layout may not hold a text area at all. `ImageHoldsTextArea` guards that case. `WrittenFile` becomes an absolute path, since the record and later recovery compare file paths.

Elsewhere, the records need `SetJournal` with mark, text and released values in place of `SetMoveState`. `StoreInRegistry` takes a journal. The SIM tab and command line need state names, advice and a way to release an unfinished move once the person accepts the risk. The existing records tests move to the new calls.

Tests should pin down that `AreaOf` pads with zeros and cuts at the area's length. `DisplayText` should stop at the first zero. `MarkedSerial` should return the serial for both new and old mark forms and nothing for ordinary text. On a faked engine, a move cut short at each step should be finished or undone only on a handset with the matching mark or serial, and should restore the person's original text.